Training a classifier on a column with enormous values currently goes through without complaint. The result is a model whose parameters are not finite. For a normally modelled measurement, the variance of a category overflows. For knn, the distance between two rows overflows. The model is then saved, or used, and gives nonsense or fails far from the cause. Training should refuse such data up front. The error should name the file and the offending column, say why the values are too widely spread, and tell the user to rescale that column, so that the fix is obvious.

Before it builds the data provider, trainTool only runs checkRows, which looks at the rows chosen for training. Nothing looks at the size of the values. The library keeps running sums in double. A Bayesian normal model sums squared deviations per category. A knn distance raises coordinate differences to the norm order and adds them. With values near the top of the double range, or even far below it, those sums overflow to infinity, and the factorisations built on them inherit the problem. The model then comes out with non-finite variances or distances.

I want a second check that runs right after checkRows. I will call it checkSpread and give it the params, table, categories and rows. It works out what the library would work out, but in long double with two passes, so that the check does not overflow where the library would. A direct test against the largest double would not do, because the library's later arithmetic needs headroom. I will therefore set a fixed limit, kSpreadLimit, at 1e300, well below that bound. Catching the failure after training and scanning the model for NaN is another option. I reject it: the error would come late, could not say which column caused it, and depends on how the library happens to fail.

For knn, I take the norm order from the distance metric when it is a tqPatternDistanceMetricNorm, and otherwise use 2. For each column, I take the range over the training rows whose category is not negative. I refuse the column when high exceeds low and the range raised to the order exceeds the limit. The condition high > low skips a constant column, and it also skips the case where no row qualifies, since the starting bounds are HUGE_VALL and -HUGE_VALL. This pass reads every value without looking at the invalid list, so it is probably stricter than the library for rows with invalid entries; that is worth a look.

For Bayesian params, I group the rows by category and skip any column whose distributionType is eBinomial. For the others, I compute the mean over the valid entries only, using row.invalid. I then sum the squared deviations in a second pass and skip a column with no valid entries. The message quotes the label of the group's first row, so the user sees which label's values spread too far. tooWide throws InputError with the file, the column name and the hint to divide the column by a power of ten.

I also need <cmath> for std::pow and HUGE_VALL, and I will sort the include block while I am at it. A few long lines in classifyShare and classifyInThreads get rewrapped; their behaviour stays the same. exactNumber is used for the range in the knn message, so it has to be reachable from this file. checkSpread casts the params to the Bayesian type when they are not knn. That assumes only those two kinds of params reach trainTool; if any other kind can arrive, the dynamic_cast to a reference will throw, so that needs checking.

Tests should cover several cases. Bayesian training on a column with values around 1e200 in one category has to fail with the column and label in the message. The same values in a column modelled as binomial have to pass. Invalid entries must be left out of the mean and the squared deviations. For knn, a range near 1e160 has to fail with the Euclidean norm, while a higher norm order lowers the range at which training fails. Normal data must train exactly as before.